The record command source and its tests are not laid out the way the project's formatter lays them out, so running the formatter produces churn. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today kRecordUsage is split across two lines, even though the full declaration fits within the line limit the formatter applies. The UsageError message for an unknown trigger flag also wraps at a different point from where the formatter wants it. The test files have the same kind of drift: the aligned initializer table in the scope flag names test, a few RunActingOn calls, and one EXPECT_EQ on the CSV comments. I will take the formatter's output as it is. I will not hand-tune the layout, because any hand edit would be undone the next time the formatter runs.

Every edit is whitespace only. The string literals, their concatenation order, and the arguments all stay the same. No new test is needed. The existing record tests and the flag name tests should still pass unchanged. That shows that the usage text, the error text and the test expectations did not move.